The generate progress callback reports only the best level's shortest win, its method and its lookahead, never the best level itself. A caller watching the search cannot show or save the best maze found so far. Every method should also pass that level.

This file reports progress twice, once in judged and once in the loop after remember. Both places build the same GenerateBest by hand: best_->shortestWin or 0, byDepth false, no lookahead. GenerateBest is getting a const Maze* level field, valid for the length of the call, and the deep search already fills it from its own best. This method has to fill it too, or callers get nullptr from here and a real level from the deep method. I'm putting the construction in one helper, bestSoFar, so the two call sites can't drift. It points at best_->maze when best_ is set and returns a default GenerateBest otherwise. That default gives shortestWin 0, byDepth false, no lookahead and a null level, which matches the old output before any best exists.

The pointer is into best_, and a later remember can replace best_, so callers must copy the level during the callback rather than keep the pointer. The struct's comment already says this. A test for this method should capture levelText of best.level in the callback and check that the last value equals the written level, the same way the deep-search test does.